Little-endian integers are packed into bytes by hand in several places: the WAV encoder used by the sound-making tools, the archive writers, and several test and benchmark helpers. Each copy has its own loop of shifts and casts, and the widths and offsets are only implied by the order of the writes. The WAV encoder should build the same 16-bit mono PCM file as today, but through a single shared little-endian routine, with every header field placed at an explicit byte offset. This removes duplicated bit-twiddling and makes the header layout easy to check against the format.

Today `EncodeWav` grows an empty vector by pushing bytes. A local `le` lambda shifts a `uint32_t` right by `8 * i` for each byte of the width, and `tag` inserts four characters. The header is therefore correct only because the calls run in the right order, and nothing in the code says that the sample rate sits at byte 24 or the data size at byte 40. `dataBytes` is also cast to `uint32_t` up front. Each sample is clipped, rounded to `int16_t`, and widened to `uint32_t` before its low two bytes are taken, which works but hides what is going on. The archive writer and the test helpers carry their own copies of the same loop.

I want every one of these call sites to use the shared helpers (`StoreLittleEndian` into a span, `AppendLittleEndian` onto a vector). For the WAV encoder I'll use the store form. I'll size the buffer once as the 44-byte header plus two bytes per sample, then write each field at its fixed offset through a span. With the offsets in the code next to short comments (bytes per second, bytes per frame, bits per sample), the layout can be read straight against the RIFF format. I'll keep the append form for the archive directory, where records really are built in sequence. Making `tag` take a `const char(&)[5]` means only four-character literals compile, so a mistyped tag can't quietly copy the wrong length.

Edge cases. With no samples the result must be exactly the header, with a data size of 0 and a RIFF size of 36. A negative sample has to go through `uint16_t` so its two's-complement bits are stored and not a sign-extended wider value. Clipping and rounding must stay the same: `fmax`/`fmin` to [-1, 1], then `lround` of the product with 32767. The sizes are now passed as 64-bit values into 4-byte fields. I still need to check how the helper handles a value that does not fit in the width, because the old cast simply truncated. The tool sources need the new includes for `<algorithm>`, `<span>` and the little-endian header.

A test should encode a short known sample vector and compare the full byte output. It should pin the four tags at offsets 0, 8, 12 and 36, check that the RIFF size equals the total length minus 8, and check that the data size field equals twice the sample count. It should also check that -1.0 and an over-range input such as 2.0 encode to the expected clipped little-endian pairs. The archive writer still has to accept these files, since its check compares the declared RIFF size plus 8 against the member size.